The event list on the weighing window shows each status message as one plain list entry. Long entries wrap badly, and the technical detail runs together with the plain words. Faults should stand out in red, with the detail set apart in smaller grey text beneath the message. The list should keep only the recent messages, stay scrolled to the newest, and be readable but not editable.

Today EventList is a QListWidget. addEvent builds one string from the time, the plain words and a newline plus the detail. It colours the whole item red on a fault, sets a tooltip, and trims items from the top until the count is at most EventLog::kKept. The word wrap, ElideNone and per-pixel scrolling are all workarounds for multi-line items, and one item foreground cannot colour the message and its detail differently. A rich text view can do that, so I'm changing the member in the header to QTextEdit* and forward-declaring QTextEdit.

Each message becomes one HTML paragraph: the time and the escaped plain words in red or black, then a grey indented detail after a line break. I set the document's maximum block count to kKept, so trimming happens on its own. Each message has to stay a single block, and <br/> keeps it that way. The text edit is read-only, and the vertical scrollbar is set to its maximum after each append. Both the plain words and the detail need toHtmlEscaped. A test should check that messages containing markup characters come out as literal text, and that once more than kKept messages arrive, the oldest ones are dropped.